When a new SWR analysis has a different number of figures than the last one, the figure rows no longer stay packed at the top. Gaps open between them. The rows should always sit together at the top, with all spare height below the last row, however many analyses came before.

At the end of every call, `ShowFigures` sets stretch 1 on the row just past the last figure, `figures.size() + 1`. Nothing ever clears the stretch it gave earlier rows. Say one analysis has few figures and a later one has more. The earlier trailing row then holds a figure but still carries stretch 1, while the new trailing row also gets stretch 1. Spare vertical space is split between them, which pushes some figure rows down. A `QGridLayout` also probably does not shrink `rowCount()` when rows go away, so stale stretches can pile up.

I'll move the stretch setup into the block that builds the rows and adds the widgets to `figure_grid_`, next to the column stretch. There I first reset every row up to `rowCount()` to stretch 0, then set stretch 1 on `figures.size() + 1`. That block is probably the only place the row count changes, so calls that only refresh the label text don't need it. Resetting all rows, rather than only the previous trailing one, also covers counts that shrink.

A test should show N figures, then M figures with M both larger and smaller than N. After each, only row M + 1 should have non-zero stretch.